Re-encoding a video file's pictures fails or goes wrong in several cases. Writing MPEG-1 or MPEG-2 video fails outright whenever the input's timestamps are on a clock other than the frame rate. Writing to a pictures-only container such as raw .yuv, .h264, .ivf or an image sequence, from an input that has sound, mixes the sound's bytes into the picture stream. When a container refuses the input's audio only at header time, the message is a bare library error and does not name the audio codec. Each case should either work or give a clear, specific message.

Today `open_encoder` picks the codec and sets the encoder's `time_base` straight to the input video stream's time base, or to scale/rate when there is no input. The idea is to keep the input's timestamps exactly as they are. MPEG-1/2 video encoders refuse any time base that is not the frame rate's, so `avcodec_open2` fails and the whole output fails with it. I want to try the input's clock first. If the encoder refuses it, and it differs from the rate clock, I free the context, clear the logged error, and open again on the rate clock. `open_encoder` then takes the codec and clock as arguments, and a wrapper handles choosing and retrying. I prefer this to always using the rate clock, because that would round every timestamp for encoders that could keep them exact. I also prefer it to keeping a list of codec names, which would go stale.

With two clocks, `media_write_frame` can no longer pass `pts` through unchanged. The caller still gives timestamps on the input's clock. So I keep that clock as `pts_clock` and rescale into `enc->time_base`. Rounding to a coarser clock can make two frames share a pts, or even run backwards, and the encoder rejects non-increasing pts. So a frame that does not move past the previous one gets `last_pts + 1`, and I count frames so the first frame is never adjusted. On the input's own clock the rescale is the identity, so nothing changes there.

For audio, `add_audio_streams` checks each stream with `avformat_query_codec`. A pictures-only muxer has `audio_codec == AV_CODEC_ID_NONE`, and I cannot rely on that check to stop audio going into it. So in that case I add no audio streams at all and set `drops_audio` when the input has any. Callers can read this through `media_output_drops_audio` and probably warn the user. That beats refusing the output, because such targets are clearly picture-only on purpose. Some muxers also say "maybe" to the query and then fail in `avformat_write_header`. For that case I run trial headers in memory with a dynamic buffer: first the video stream alone, then one more stream at a time. This finds the first audio stream that breaks the header, and the message can name its codec and carry the library's reason. If the video alone already fails, the fault lies elsewhere and the plain "cannot write" message stays. The advice becomes "write .mkv" alone, in both messages.

The logging moves from one global error string to a log per file. The old global was shared across threads and files, so one file's error could show up in another file's message. The output context and the encoder log to the output's own `ffmpeg_log`, and each trial context to its own. The trial logs into a throwaway one, so its failures do not overwrite the real reason.

Audio copying changes shape as well. The input no longer pushes packets into an `audio_to` output, so `from` and the back-pointer go away. The reader hands back `media_packet` items, and `media_write_audio` writes them. `av_interleaved_write_frame` takes the packet over, and I do not own the caller's packet, so I `av_packet_ref` it into `audio_pkt` and rescale from the packet's recorded time base. `free_output` must free `audio_pkt`. The input-side fields renamed into `file` also need following here (`file.dec`, `file.fmt`, `file.stream`).

Tests should cover several cases. An MPEG-2 output from a 1/90000-clock input should open, and its timestamps should strictly increase. A .h264 or .yuv output from an input with sound should have only the video stream and report `drops_audio`. An input with no audio into such a container should not report it. A container that rejects the audio at header time should give a message naming the codec and ending in "write .mkv". Copied audio should arrive intact, with the caller's packets untouched.